When copying or syncing to or from a file server, directory attributes are not carried over the way they are between local directories. A sync to a remote destination restores no directory modes or times. A destination root that the job itself creates never gets the source root's attributes when either side is remote. Remote transfers should match local ones here.

Today `r_dir_done` returns early for anything but a copy, and always for the root. So a sync to a server leaves every directory with whatever mode and times `mkdirs` gave it, and a root the job made keeps default attributes. For sync I can't set attributes when a directory is done, because sync creates directories as their files need them, and a restrictive parent mode could block later writes beneath it. I'll collect the directories in `job->new_dirs`, as the local path already does, and apply them at the end, deepest first. That needs a remote counterpart, `r_finish_new_dirs`, declared here next to `r_finish_deletes`. The end-of-commands handler then calls it when the destination isn't local. The loop should stop on `cdir_need_exit`, and a `bad_alloc` while recording becomes `VERR_NO_MEMORY`.

For the root, I need the source root's attributes even when the source is a server. That means stat-ing it through the listing endpoint's connection, which `cdir_remote_dir_attr` does. I have to know whether the remote destination root existed beforehand, so I'll lstat it before `DVSD_IOCTL_MKDIRS`. Tests should check that synced remote directories match the source's mode and times, and that a read-only parent still receives its children. They should also check that a created root takes the source root's attributes while an existing one keeps its own, and that a dry run changes nothing.